The animation collector test builds its ANM (LPF) input by hand, writing every header field, palette entry, page-table slot and record header at fixed byte offsets. That duplicates knowledge of the ANM layout that other tests also need, and a mistake in one copy would go unnoticed. The ANM input should come from the shared test support used to build ANM files, so the layout is defined once. The test must keep producing the same kind of file: one page, a full-picture dump per frame plus the closing delta, and the first frame's palette.

Right now `BuildAnm(width, height, frames, rate)` does everything itself. It lays out a 2816-byte prefix with the "LPF " and "ANIM" tags. It writes the record count at offsets 8 and 64 and the rate at 68, and sets the flag bytes at 26, 27, 29 and 31. It copies the palette into offset 256 in blue-green-red order with a fourth byte per entry. It builds a single page whose 6-byte head is copied into the table at 1280, and it fills the remaining 255 table entries with 0xFFFF. Each record is assembled from a fixed 0x42 0x00 0x01 0x00 prefix, a long dump operation, the pixels and a 0x80 0x00 0x00 terminator. None of this is specific to the collector test. It is ANM encoding, and it belongs in the shared builder under support.

I'll rewrite the helper to fill an `AnmFile` description and hand it to the shared `BuildAnm`. Width and height become `std::int16_t`, the rate becomes `std::uint16_t`, and the palette goes into `anm.palette` in the same reversed-channel, four-byte layout as before. The old code wrote 0xFFFF into every unused table entry, so I set `unusedTableEntry` to 0xFFFF to get the same result. There is one page. For each of `frames.size() + 1` records, with the last one wrapping back to frame 0 as the closing delta, I push a `Record` built from only the dump operation: 0x80, the low byte of the area, the high byte with its top bit set, then the pixels.

The record prefix and the end-of-record operation were the hand-written parts. I'm leaving them to `Record`, which probably supplies the same 0x42 header and terminator. I still need to check that against the builder. The same goes for the header fields the old code set explicitly: the "has closing delta" and "valid" flags, the compression and bitmap type bytes, the record count in both places, and the table offset 0x500. I have to confirm the builder's defaults match them, or set them on `anm` here. If they differ, the collector would see a different frame count or reject the file.

I'm keeping this helper instead of calling the shared builder directly from each test. The test thinks in terms of `Shown` frames with RGB palettes, and translating them to the ANM form is still this file's job. Only the byte layout moves out. That also means `Put16` and `Put32` no longer have users here, so their using-declarations go. Whether `<cstring>` is still needed depends on other uses of `memcpy` in the file, which I should check rather than assume.

The dump encoding has a limit. The count is a 15-bit value, because the top bit of its high byte marks a dump, so a picture with an area above 0x7FFF would be mis-encoded. That limit was already present. The test frames are small, and I'm not changing that behaviour, just carrying it over with a comment on what the bytes mean.

For testing, the existing collector tests that go through this helper should pass unchanged, because the file they receive ought to be byte-for-byte what the old code produced. A quick check would compare the new output against the old bytes for one small case. That pins down the record framing, the palette order, the frame count including the closing delta, and the 0xFFFF table fill. Beyond that, the collector's results on ANM input, meaning the frame count, pictures, palette and timing from `rate`, are what the tests should keep asserting.